After a deep search or carving adds finds to a volume, browsing a folder can drop items. On FAT volumes, the folder view assumes each folder's items sit in one unbroken run. Finds appended later, such as the Carved folder in the root, break that assumption, so the view cuts the listing short. Every find for a folder should be listed whenever extra finds were appended after the search.

In CResultView::ShowFolder the loop walks volume.items and skips those whose path is not m_curPath. Once it has matched at least one item, it breaks at the first non-matching item, but only if the engine reports FoldersContiguous(). That shortcut holds for the engine's own search output. It fails when the deep search or CarveVolume later appends items whose paths are folders already listed, such as the root with its Carved folder. The view then stops after the first run and hides the later ones. I can't change what FoldersContiguous means for the engine, because it describes the engine's own output and not what other passes add. So I'll record on the VolumeEntry itself whether anything was appended. In CSearchControl::Search I take the item count right after engine->Search and compare it once carving is done. If it changed, foldersScattered is set and ShowFolder stops taking the early break. A volume with no appended finds keeps the fast path.

For the test, the existing FAT case keeps showing only the run nearest the end, and the NTFS case keeps m_fileCount equal to 2. I'll add a step that sets foldersScattered on the same FAT volume. It should then list "x", "early.txt" and "late.txt", all the runs, just as NTFS already does.